The main menu carries a static ResetFirstMenuForTests hook that the program never calls. It exists only so one test can build several "first" menus in one process. That test also never supplies the intro film, so it only covers the missing-video path. How a real first start behaves is untested: who may skip, when the buttons fade in and accept presses, and how the intro music hands over to the menu music. I want that hook gone from the menu. Each first-menu scenario should be tested in its real once-per-process state, with a real film and recorded audio.

The main menu keeps a process-wide g_FirstMenu flag. The first menu built with the intro shows the splash and then the intro, and later menus show neither. To test both the new-player and returning-player cases, the fixture and the test call ResetFirstMenuForTests to put the flag back to true. The test loops over profilesExisted false and true in one process. No video/main_menu.webm exists, so the intro always logs "Can't load video" and ends within a couple of frames. Nothing checks the film's duration, the fade, the press gating or the music. The hook's own comment says the program never calls it. It is test scaffolding living in production code.

Moving the reset into a test-only build flag would not fix this. The flag being once per process is the behaviour I want to test, so each first-menu test should run in a process of its own. The child-process helper already has Start, but it only forks. A forked child inherits the parent's g_FirstMenu, and that is already false if the parent built a menu earlier. So I'm adding StartProgram, which builds argv before the fork, sets environment variables in the child and execs a path. A fresh-process macro for the tests can probably re-exec the test binary for just the current test, with a marker variable so the child runs the body. I still need to check how the macro reports the child's result back to the parent. Once that works, ResetFirstMenuForTests and its declaration can go, along with the fixture's call in SetUp.

The fixture also needs real audio. It writes dummy main_menu_music.ogg and main_menu.ogg files. It declares them in properties/sounds.xml, with main_menu repeating, and loads them into a CAudioManager backed by a recording voice pool. It installs that manager through CGameWindow::SetAudio and clears it in TearDown. Step now updates the audio after the widgets, so voice states follow the clock. A Playing helper counts the pool's voices that opened a given file and are still playing. WriteIntro encodes a small WebM with 40 ms frames, so 2000 ms gives a countdown of 2000. ExpectButtons checks the alpha and Disabled flag of every menu button except skip and more_games_button, plus the welcome label.

The first-start test pins the new-player path. The skip button is hidden and disabled, and the buttons start at alpha 0 and disabled. With no logos the splash ends on its first update and the intro starts on the next frame, with main_menu_music playing and no menu music yet. Until 1000 ms are left the film plays alone, and a play press opens nothing. At 1000 ms left the buttons show at 204 but stay disabled, the video alpha is still 255, and the menu music starts at volume 0. At 900 ms left a quit press is still ignored. At 800 ms left the buttons are at 255 and enabled, and quit opens a modal. more_games_button stays disabled. Five steps later the menu-music volume should be near 700·100/1500, within 1.5. When the film ends, the intro closes and its music stops while the menu music plays on.

The returning-player test covers the other branch. The skip button starts visible, and a skip pressed during the splash must not carry over into the intro. A skip during the intro ends it on the next frame. The intro music stops, the menu music starts at volume 0, every button shows and is usable, and the skip button hides again. A second menu in the same process must run neither splash nor intro, and its buttons stay at 0 and disabled. This is the once-per-process rule checked directly rather than simulated.

The missing-film case stays as its own fresh-process test. The intro still starts with countdown 0 and logs the load failure. The buttons become usable a frame later, and then the intro ends, with the menu music playing and the intro music silent. That keeps the old coverage without relying on the reset hook.